Letting go of a big parsed run freezes the event loop. When the archive index drops a run that no request holds, and that run's document is several megabytes, freeing it on the loop stalls everything else for a good part of a second. This happens whether the run is pushed out by another run past the kept count, reclaimed by the parse memory bound, or replaced by a newer parse. Such runs should be freed off the loop, on the worker pool. Their room in the parse memory bound should be given back once the free is done, so the bound's accounting stays right.

The index lets go of a parsed run in three ways. Another run can push it past `parsed_limit`. The bound's reclaimer can take it back when a reservation needs room. A newer parse of the same run can replace it. In each case, if no request still holds the parser, its last reference probably drops right there on the loop, and the whole results document is destroyed inline. For a document carrying a multi-megabyte text, that destruction is what holds the loop. So the plan is to hand a big run's last reference to the worker pool. The room it held in `ParseMemory` is given back on that worker right after the free, not before. Small runs can still be freed on the spot, where the cost is negligible.

Giving room back from a worker means `ParseMemory` now wakes waiters from a non-loop thread. That exposes a problem in `wake`. Today it posts a lambda holding a copy of each waiter's shared pointer, but the `waiters` vector the waker owns still holds the original. A woken waiter's loop may finish as soon as the timer is cancelled. The last reference, and with it the timer, can then die on the worker when the waker's vector goes away, outside the timer's own loop. The fix is to take the executor first and then move `w` into the posted lambda. That way the only hold lives in the handler, and it is released on the loop it belongs to. The executor has to be read before the move, or `w` would already be empty.

I prefer this to a simpler option, holding the run until some later loop tick. That only defers the same stall. Freeing on the pool with room returned after the free also keeps the bound honest. If room were returned before the memory was actually gone, a reservation could be granted while the old document still occupied memory.

The edge cases follow from that ordering. Right after the index lets go, `used()` can briefly still include the departing run's room, so anything observing the bound has to wait for it to settle. When the `ArchiveManager` itself is destroyed, every run it kept must eventually bring `used()` back to zero, including big ones freed on workers. The reclaimer road is awkward because it reserves the whole `memory.limit()`. That reservation must only be granted once the big run's room is truly back, which depends on the wake path described above.

For the test I add a parser whose results carry a 6 MB string, comfortably past whatever threshold counts as freed on the spot. Its destructor records the thread it ran on and notifies a condition variable. Registering it ahead of the other entries in `FILE2PARSER` for a `big.txt` file gives a big run and a small sample run side by side. The test runs three roads, each with a fresh manager:
- opening the small run with `parsed_limit` 1,
- taking a reservation for the whole limit,
- opening the big run again with room to keep it, which probably yields a newer parse that replaces the held one.

For each road it asserts four things. The parser was freed within a minute. It was not freed on the test's thread, which runs the loop. Once settled, `used()` equals what the runs still in `archive_index` hold via `held_bytes()`. After the manager is gone, `used()` returns to zero.

Waits in the test are bounded rather than open-ended. The free is waited on for up to a minute through the condition variable. The bound is polled in 10 ms steps up to 6000 times, so a regression fails instead of hanging. I reset the recorded threads between roads so one road's late free doesn't satisfy the next.